A project saved with the plug-in bypassed does not reliably come back bypassed. On restore the controller learns the bypass, but the processor keeps its own bypass state. It can then process audio the host shows as bypassed, and the next save can write a different bypass than was loaded. A state saved bypassed should reload bypassed, pass audio through, and save the same bytes again.

Today RestoreComponentState reads the bypass word after the chunk and hands it to PushStateToController, so the controller's bypass parameter follows it. Nothing tells the processor, yet SaveComponentState writes the processor's bypass. A reloaded instance can therefore run the effect while the host's bypass reads on, and a save-reload round trip is not stable. I set the processor's bypass from the word, with anything above zero counting as bypassed, before pushing to the controller and calling OnRestoreState. I do it on the processor rather than having save read from the controller, because the bypassed audio path has to follow the loaded state too. Alongside this, RestoreComponentState should return false when the chunk was damaged. It should still leave the controller and the page in step with whatever parameters did get set, so the new LastStateReadWhole result is returned at the end and the header comment needs updating.

The battery test should pin down the whole round trip. It randomises an instance, sets bypass, flushes and saves. It then loads into a fresh instance and expects the saved bytes to match exactly and the controller's bypass value to be near 1.0. Finally it runs noise through and compares output to latency-shifted input, skipping the first 4096 frames as the existing bypass test does because of the crossfade. It should skip when there is no bypass parameter.